When a printed or exported plot file cannot be written, the user is not told in any useful way. Depending on the error report mode, the failure may produce no visible notice at all. In other modes it repeats once for every write that fails, so a full disk or size limit can produce hundreds of reports for a single file. The notices also don't say which file failed. What is wanted is one clear notice per file that names the file and gives the system's reason, whatever the report mode. A failed plot must still leave the old file untouched.

Today every failure in the plot file unit goes through Report(code, osError). That function sets the error state, marks the status -1 and calls YYERRREP. Write calls it each time a write comes up short. YYPlotFileOpen calls it when the name is empty or the open fails. YYPlotFileClose calls it when Commit fails. Nothing records that a file has already been reported. A unit whose open failed has no handle, so every later write from the driver reports again, as EBADF. A disk that fills mid-plot reports once per line. And YYERRREP only delivers through the report mode, so in a quiet mode the user sees nothing, and no report names the target file.

The error reporter now offers YYFileNotWritten(code, routine, file, error). It records the failure the way YYERRREP does and shows a "File Not Written" box naming the file and the reason, skipping the box when mode 4 has already shown its own. So Report should take the unit and the name and call that function. The once-per-file rule lives in a new reported flag on PlotUnit. Report returns early if the flag is set, otherwise it sets the flag and reports. It still sets gFiles.status to -1 every time, so status keeps showing the failure. Suppressing repeats in the reporter itself is the wrong place. It cannot tell one file from another, and other callers may legitimately report again.

The edge cases all involve the unit's state. A failed open must leave the unit knowing its target, marked failed and marked reported, so the driver's following writes stay quiet. The unit must also be reset to a fresh PlotUnit on every open, or a flag left over from a previous file would silence the next one. Close calls Discard, so it has to copy target and reported before that call. It reports a Commit failure only when nothing was told earlier, and passes null, since the unit is gone by then. The empty-name or missing-unit path has no unit to mark. It reports with null and the trimmed OpText.

The tests should pin down three things. First, writes into a unit whose open failed add no reports. Second, hundreds of lines after a failed write still give exactly one report, and the old file and the file count stay unchanged. Third, with a file size limit in mode 0, exactly one notice appears, naming keep.plt and the system's text for EFBIG.